When the program starts and its style is missing, the error box that reports it has an empty caption. Other error boxes show the program's name (the executable's name without its extension). The missing-style box should carry the same caption, so that every error the user sees names the application the same way.

In this file, TForm1::fehler_zeigen passes a title from a local helper, anwendungstitel, to win32::kasten_zeigen. The helper takes the module path from GetModuleFileNameW, drops everything up to the last backslash, slash or colon, and cuts off the last dot and what follows. The helper sits in an anonymous namespace, so the style activation code elsewhere cannot use it. That code shows its box before any window exists and passes an empty string as the title. Copying the helper there would give two copies that could drift apart. I would rather move it into the win32 layer, next to kasten_zeigen, declare it in that header, and have both callers use win32::anwendungstitel(). The behaviour of fehler_zeigen stays the same. Only its call changes.

The driver gets a stil step. It waits for a dialog-class window before the main window appears, reads the text control by kasten_text_kennung and the close button, and checks them against fenster::stil_fehlt and knopf_schliessen. Then it presses the button and checks that Panel1 is drawn in the layout's own colour. The caption itself still has no check there. Asserting it would be a cheap addition worth considering.